Making a "move aside" fail in tests can be done two ways: its own fault hook and the general file-step fault hook, which already covers the move. That is duplicate test machinery, including its own reset entry. One way should remain.

MoveAside already asks FileStepFails("move") before it renames, returning false when that step is made to fail. After that it consults a second hook: a static std::function, set through SetMoveAsideFaultForTests, which fails the move and sets errno to EIO if the hook left it at 0. Both exist only to make the same rename fail. The extra one also drags <functional> into the header and needs its own line in the global test reset table. I'm dropping the dedicated hook and keeping the step-based one, since other file steps already share it.

The tests that refused a move now set SetAtomicWriteFaultForTests with a predicate that is true for step == "move", conditioned where needed on the case's moveRefused flag, and clear it with nullptr afterwards. The settings test then includes platform/files.h in place of folder_entries.h. The reset table loses its "move aside fault" entry. The old hook promised EIO when errno was unset. Callers report errno, so I still need to check what errno FileStepFails leaves behind. Tests should still pin down that a refused move keeps the file in place, is not said to be kept, and is not written over.